Two objects that hold each other in array fields can deadlock when each is changed from a different thread at the same time. A typical case is calling addUniqueObject on one object with the other, while a second thread does the reverse. Object::className(), objectId() and localId() take the object's main recursive mutex. AddUnique and Remove match elements by class and id while the changing object holds its own lock. The result is a lock cycle between the two objects. Reading an object's identity should never block on that object's main lock, so these cross-referencing updates finish.

Right now className() and objectId() lock mutex_ and read them from state_. localId() and getOrCreateLocalId() lock the same mutex_ to reach localId_. Operations such as AddUnique and Remove compare elements by class and id while the object being changed holds its own mutex_. If a holds its lock and asks b for its id, and b holds its lock and asks a, each thread waits on the other's recursive mutex forever. The header already promises the object never holds its lock while taking another object's lock, and identity reads break that promise.

My plan is a separate leaf lock, identityMutex_, a plain std::mutex. It guards a copy of the class name, a copy of the object id, and localId_, which moves beside them. I will not drop mutex_ before matching. That would need every operation that compares by id to be restructured, and it could expose a half-applied update. A leaf lock is cheap and correct as long as nothing else is ever taken while it is held. The copies have to stay in step with state_. The one place state_ changes is installStateLocked, so after the assignment I refresh the copies under identityMutex_, taking it inside mutex_, which keeps the order one way. In the constructor I will initialise the copies from init and list the members in declaration order: the copies, then localId_, then state_. description() currently reads localId_ under mutex_. I will move that read to localId() after the block so two locks are never nested there by hand.

The test should build two saved "Node" objects, a and b, each holding the other in "peers". One thread calls addUniqueObject on a with b and the other on b with a, many times each. Both threads have to join, and a's peers should still be exactly one b.